The transfer preview only shows which values would be taken. The user cannot leave a doubtful value out, such as an obvious typo like 2500 in a chart around 10. Any value that lands "außer Kontrolle" goes in regardless. Users need to be able to skip chosen values, with each skipped value named in the log. There should also be a way to hold back values that would be out of control, so that bad readings do not corrupt a chart.

TransferInput today carries, among its other fields, the hand-over text and the rule set in qcSettings. The transfer takes every candidate value the chart does not already hold. The preview can judge each value, but nothing the user decides there comes back into the run. So I add two inputs. One is a pointer to the left-out values, forward-declared like QcSettings so the header stays light. The other is a flag to hold back values that would be out of control. Both default to "change nothing", so existing callers keep their behaviour.

The hard case is how later values are judged. A left-out or held-back value must not count when the values after it are judged. Otherwise, in the test chart, a 12.5 after 2500 reads as out of control, when without 2500 it is only a warning. Left-out values should each get a note, "in der Vorschau ausgelassen". The outcome line should then read "2 von 3 Werten". The run path also needs a way to carry these choices, and the Qt dialog has to return them.